The colour-profile tests cover CMYK images tagged with Ghostscript's print profile, which is built from Lab tables. They never exercise a CMYK image tagged with a small ICC version 4 profile, even though such files exist in the wild. If the conversion mishandles version 4 profiles, nothing catches it, and users would get wrong colours or a failure on those images. I want the suite to also check that a CMYK TIFF carrying a version 4 profile is converted through that profile into sRGB correctly.

Today the table in NonRgbPixelsGoThroughTheirProfileIntoSrgb builds its CMYK fixtures with IntoCmyk(). That helper hard-codes kCmykProfile, which is Ghostscript's default_cmyk.icc. It makes ImageMagick convert its rose from srgb.icc into that profile and embed it. So every CMYK case (TIFF, JPEG, PSD, 16-bit, RLE) uses the same profile, and a version 4 profile is never tested. The same Ghostscript directory also holds ps_cmyk.icc, a small version 4 CMYK profile, which is the one I want to use.

The least disruptive fix is to give IntoCmyk a profile parameter that defaults to kCmykProfile. All existing rows then keep their exact command lines, and the new case can pass a new constant, kCmykV4Profile, pointing at ps_cmyk.icc. I prefer this to writing a second helper, which would duplicate the sRGB-then-target profile string. I also prefer it to inlining the -profile arguments into the row, which would break the pattern the table follows. The header comment listing the profiles needs a phrase about the version 4 one so it stays accurate.

For the new row I pick a plain TIFF, named cmyk-v4.tif. It sets no rendering-intent flag or tolerance value, the same way cmyk16.tif omits them. Presumably the struct defaults apply, though I should confirm what they are. A TIFF keeps the case independent of JPEG's lossy tolerance. The test should pin down that the pixels from this file, decoded through the embedded version 4 profile, match the rose in sRGB within the usual tolerance. ps_cmyk.icc is small and may be less accurate than the Lab-table profile, so if the default tolerance proves too tight I may need to loosen it for this row only.